The JSON report lists every entry and cluster sector of every disk. An image holding many disks full of directories can therefore produce a report gigabytes long. Each disk's listing should be capped at a size a real disk fits within, with what was cut counted. Running out of memory while reading a file system must also never be reported as "no file system".

Today writeDisk builds a DiskFiles for each readable disk that is not a repeat of an earlier one. It hands the whole listing to writeJsonListing, which writes every entry and every cluster's sectors with nothing to stop it. The report bound in the checked sink assumes a fixed maximum size, and unbounded listings break that. I want one per-disk budget, kDiskFilesBudget at 384 KiB, declared beside DiskFiles so that the listing writer and the report share it. A real 2HD disk of 400 files takes about 200 KB, so real disks fit with room to spare. Even 64 disks made entirely of directories stay in the tens of MiB. The budget applies to entries, and separately to the cluster sectors of those entries. kReportBound has to grow to 112 MiB to cover this.

Only the disk whose tracks are being reported, or every disk when all are asked for, gets the budget. Other disks get a budget of 0 and show just their system and counts. Whatever is cut off is counted in left_off fields, so a reader knows the listing is partial.

I also document that DiskFiles throws std::bad_alloc when memory runs out. The test should fail each allocation in turn and check one thing: the run that finally gets through without throwing has a listing that opened. A failed allocation must never come back as an unopened file system.